Several benchmark and test sources no longer pass the project's formatting check. In the failover benchmark, a long chained `BENCHMARK(BM_Failover)` registration, the string concatenation that builds each request XML, a multi-variable declaration in `runAdapter`, and the summary `printf` calls in `main` all run past the column limit the rest of the code base keeps to. The same drift shows up in sibling benchmarks and hardening tests. Reformat these files so they match the project style and pass formatting checks, without changing anything the programs build, run or print.

The failover benchmark works, but several lines are much longer than the width the rest of the code base uses, which looks like about 100 columns. The worst is the one-line `BENCHMARK(BM_Failover)` chain of `Arg(64)`, `Arg(256)`, `Arg(1024)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Others are the concatenation that writes each command's request file in `Scenario`, the declaration of `bin`, `request` and `trace` in `runAdapter`, and the header, row and ratio `printf` calls at the end of `main`. Sibling benchmarks and the hardening tests have the same problem, so this is one formatting pass over all of them, not a fix in one place.

The cause is just lines written wider than the limit. I will rewrap them the way the formatter does, breaking at operators and argument boundaries. I am not going to shorten identifiers, split the XML into helper functions, or add local variables to make lines fit. Any of those would change the code's structure for what is purely a layout concern, and the next formatter run could undo or fight them. Using the formatter's own output keeps future runs stable.

The main risk is changing meaning by accident. In the request XML, the first operand must stay `std::string("<?xml ...")` so that every later `+` is a `std::string` concatenation and never adds two raw pointers. I will only break between operands and never inside a literal, so the bytes written to each `.xml` file stay identical: the `Name`, `OutputFile`, `ArrayId` from `veksim::foArraySaa(1)`, `TargetDevices`, and the closing `c.params` tag. The comma-separated declaration in `runAdapter` must keep all three variables as `std::string` in one declaration. I will only wrap `trace = sc.dir + "/trace"` onto a continuation line.

The summary loop in `main` needs the most care. The early `continue` guard becomes a two-line condition with an unbraced `continue` on its own line. Its meaning does not change: it still skips when either result is missing or the 64-device own CPU time is not positive, which avoids a division by zero in the ratio. The ratio expression keeps its exact form, `(large / 1024) / (small / 64)`. In the `printf` calls, the format strings stay byte for byte the same and only the argument lists wrap. The number and order of arguments must still match the `%6d %-18s %8ld ...` conversions, so I will check each wrapped call against its format.

The chained `BENCHMARK` registration becomes one call per line with the same arguments in the same order. The three sizes, one iteration, manual timing and milliseconds stay as they are. The other files get the same treatment: the restore and peer-array request builders, the XML path setters in the device-writer micro-benchmark, the snapshot loop, the symlink case, the entity-bomb string in the hardening tests, and a few long `EXPECT_NE` and `if` lines. A one-line `case` that gets too long becomes a normal three-line case with `break`, and that must keep its fall-through behavior unchanged.

No new test is needed because behavior should not move at all. To check, I will confirm that everything still compiles and that the formatter now reports no differences on these files. I will run the failover benchmark and compare its request files and summary table with a run from before the change, allowing for timing noise. The hardening tests should pass unchanged, including the trace-line and entity-expansion cases, since their input strings are built from the same pieces.